The plan switches in the image, meaning which channel lists (international, USA, Canada, weather) are enabled, are read as raw bits at several addresses in several places: the main tree, the page keyword conditions, the node rules and the plan-page check. If the mapping is wrong or changes, each copy has to be fixed on its own. The search for the nearest usable channel after an attribute change also lives privately in the main window, with its own channel limit. Confirmation prompts open message boxes directly, so they cannot be answered in tests. The wanted outcome is one shared definition for each of these, with no change in behaviour.

Today `indMain::RebuildChannelNodes` builds its channel-list table from a local `bit` lambda. It reads `kFlags973` bit 1 for the international list, and `kFlags972` bits 0, 2 and 1 for USA, Canada and weather. The page keyword table (`OnlyIntCh` and the rest), `NodeShown` and `PlanPageShown` each repeat the same address and bit pairs through their own `ImageBit` helper or a switch. `PlanPageShown` also has its own slot order: 0 is USA, 1 is international, 2 is Canada, 3 is SUV, which follows the model rather than the image. Nothing ties these copies together except that they happen to agree.

I want the memory map to answer "is this plan on in this image" from a plan category. Then every caller names `kCatInt`, `kCatUsa`, `kCatCan` or `kCatWx` instead of an address and a bit. The small `PlanOn` wrappers in the layout files only add the null-image check that `ImageBit` did before. `PlanPageShown` becomes a bounds check against the plan count, then a slot-to-category lookup. The SUV slot still goes to `InGroupS(model)`, and any other slot out of range still returns false. The SUV list in the tree keeps `InGroupS(model)` too, because it is not an image switch. I considered keeping the bit lambda and only moving the constants, but the slot order in `PlanPageShown` shows that the pairing of address and bit is what keeps getting duplicated, not just the numbers.

In `MoveCursorAfterAttributeChange`, the search scans forward from `from` to `kLastChannel` (417) for a listed channel. If it finds none, it scans backward from 417 down to 1, and if that also fails it falls back to 0. I am moving this into layout as `NearestListedChannel`, taking the listed-channel vector and the start index, so the window no longer needs `kLastChannel` or `<optional>`. The helper has to keep the exact order: forward first, then backward, then 0. Several edge cases need care. When `from` is 0, the forward pass already covers index 0. The backward pass never returns 0, and the old code treated any index outside the vector as not usable. Whether the helper bounds itself by the vector size or by a fixed last channel is worth checking against what `ListedChannels` returns, so that channel 417 is still reachable.

The maker-mode caution in `ConfirmWrite` and `EnterMakerMode` goes through `cloneman::ShowBlock`. The row commands' `Confirm` builds its own caption from `GI_Sys_AppTitle` and calls `platform::ShowMessage`. I am routing both through a questions object that takes a text key and button flags and returns the button id. The window uses `DefaultQuestions()`, and the row commands use `target.Questions()`. I should still check that the default implementation shows the same text block and title as before, so that users see the same dialog.

Other places need work as well. `CommandTarget` needs a `Questions()` accessor, and every other implementer of it needs one too. The new header has to be included where it is used. The layout condition table also gets reformatted now that the lambdas are longer. Any other code still reading `kFlags972` or `kFlags973` for plan purposes probably needs a look.

Tests should pin a few things. First, each plan category reads exactly the bit it did before, with one image per switch. Second, `PlanPageShown` returns the same results for slots 0 to 3, and false for a negative slot and for the plan count. Third, `NearestListedChannel` covers a hit at `from`, a hit only after `from`, a hit only before it, no hits at all (returns 0), and `from` equal to 0. Finally, a fake questions object that answers cancel should leave maker mode off, make `ConfirmWrite` return false, and stop paste, clear, delete and insert from touching the image.